The old-diary import tests are harder to read and maintain than they should be. Each test builds its own current diary by hand, with several store headers pulled in just for that. The current-diary recognition check is a separate test that repeats what the recognition table already does. The converted-entry test checks a record one field at a time. The merge-order table wraps every stamp in a helper even though only their order matters. I want the same behaviour pinned down with less ceremony, so that a reader can see at a glance what each case asserts.

At present, openDiary builds a current diary step by step. It fills a DiaryHeader with a creation stamp, calls createDiaryFile, opens a RecordFile and appends each text with appendEntry under FixedKey. The shared test-files helpers probably already offer a one-call way to write such a diary, since other test files are moving to them too. So I will call writeDiary with the stamps and texts as designated-initialiser options. The includes for diaryedit, entrytext and QTest then look unneeded here, probably because testfiles brings in what remains. That still needs a compile to confirm.

currentDiaryReadsAsMiddle checks that a current diary is recognised, reports the "1.2.0 - 1.3.1" kind, and lists the header as an extra entry. That is exactly the shape of a row in the recognise table, which already compares outcome, kind, open state and entry count. I will fold it in as a row built from the bytes of a freshly written diary, expecting Recognised, the middle layout, and 2 entries. The row uses writeDiary with empty options. I need to check what those defaults produce. A count of 2 only makes sense if they give one entry besides the header. I also lose the separate checks on the second entry's stamp and decoded text. I accept that loss because the entry-conversion test already covers how entry text is read.

The conversion test compares stamp, slot lengths, zeroed slots, trailing zeros after slot 2 and joined text separately. Then it checks only the joined text of the rescrambled copy. A stronger and shorter check compares whole records byte for byte against an expected record. That expected record is a DiaryEntry with the stamp and two slots: the first 255 bytes of the cp1251 text and the rest, each scrambled with the key in use. A small recordBytes helper copies RecordSize bytes out of a record. Built through toRecord, the expected value encodes every length, the zero padding and the scrambling at once. Any stray byte in the unused tail now fails too, which the old check only covered for slot 2. I run the same lambda with source.key() and with "другой" for rescrambled, so both paths are held to one definition.

In mergesInStampOrder_data the stamps only decide order, so wrapping them in stampOf adds noise. I will give QList<double> a local alias, Stamps, with a comment that only order counts, and write raw day numbers. The same-second case still needs care. 2 + 0.2/86400 must stay within the same second as 2, which it does since 0.2 seconds is added to a whole-day stamp. The expected orders do not change.

The too-many-entries check currently nests the errorText lambda inside QCOMPARE across several lines. I will capture it into a named string first. That reads better and makes the message easier to see on failure.

What the tests must still pin down: the current-diary row recognises with the middle kind and two entries. Both the plain and the rescrambled converted records match the expected bytes exactly. The merge rows keep their orders with raw stamps. The import limit message stays word for word.